The class registry sits in the `com` layer, yet it reads and writes the desktop settings store and loads shared libraries. That makes the COM core depend on desktop concerns. The registry should sit in the desktop layer. Every caller, including the Palm conduit controls, should use it from there with no change in behaviour.

Today `addConduitControls` includes "com/class_registry.h" and registers the ConduitManager and ConduitData builtins through `com::ClassRegistry::instance()`. The registry implementation uses `SettingsStore` and dlopen-style library loading, which belong with desktop integration and not with the COM object model. Moving the class into `pelorix::desktop`, with its header under "desktop/", removes that dependency. `com::Ref`, `com::make` and `com::Object` stay in `com`, so the lambdas here keep their existing form. `libraryPathOf` probably stays in `com`, since the host connector library still calls `com::libraryPathOf`.

I am not keeping a `com::ClassRegistry` alias for the old name, because that would hide the layering I am trying to fix. So every user has to switch together: the host connector, the test fixtures and the recording host, the sync world (which also moves to `desktop::SettingsStore`), and the DllRegisterServer and DllUnregisterServer exports. In this file the only changes are the include and the namespace qualifier. The existing tests should still pass, which confirms that conduit ProgIds resolve through the registry exactly as before.